The `page` command accepts any single argument as its URL, even one that is not an http or https address, and fails only later. It also leaves stderr full of Qt and browser-engine diagnostics (graphics, sandbox, set-up messages) that scripts reading the run's own lines have to dig through. Bad addresses should be refused up front as bad arguments. Engine noise should stay off stderr unless `--verbose` asks for it or the user has set logging rules of their own.

Today main checks only that `page` gets exactly one positional argument, then checks the numeric options, then hands off to runGuarded and createPageApplication. Nothing checks that the argument is a web address. The other commands (collect, static) now refuse such arguments with isWebAddress and the message "not an http or https address: %1", so I'll do the same here, right after the count check. That way the failure is a bad-arguments exit before any browser starts. The engine noise comes from Qt's logging categories, both in this process and in the browser's helper processes. Those helpers inherit the environment, so a message handler installed in-process probably wouldn't reach them.

Setting QT_LOGGING_RULES to "*=false" before the application is created covers both. I set it only when --verbose is absent and the variable is empty, so rules the user has set still win. The test should run page twice, with and without --verbose, with the sandbox disabled and QT_LOGGING_RULES removed. The two runs should give the same exit code and stdout. Only the verbose run's stderr should carry "Sandboxing disabled by user." The quiet run should have no "qt." lines, and every line it does print should also appear in the verbose run.